The button tool hands its toolbar picture name to addToolButton as a temporary braced list. If the button keeps referring to that list after setup, the name no longer exists. The picture list should last for the program's whole run, so the button always draws its image.

Qz__SetUp currently calls addToolButton(object, 0, {"Data/Images/ToolBar/Button"}). The braced list builds a temporary array that ends with the full expression. That is fine only if addToolButton copies the names at once. I still need to check how addToolButton takes and stores its third parameter. My guess is that it keeps a view of the array rather than copying it. The crop tool and the position-action tool pass the same kind of temporary, so I am giving all three the same fix.

One option is to have addToolButton copy the names into owned strings. I would rather keep the helper light and give each tool a static array of const char* const in its anonymous namespace. Those arrays have static storage and internal linkage. A one-element array still converts cleanly to whatever addToolButton accepts. The zero tooltip argument and the handle-editor setup stay as they are. A test should create the tool, run setup, and then check that the button still reports "Data/Images/ToolBar/Button" as its picture when it is drawn later.